When logger group settings come from the environment, a setting the logger cannot take is neither reported nor refused cleanly. An overlong number after a group pattern is silently cut to a different number, and that wrong value is applied. I want such a group text refused as a whole: no group changes, the refusal appears in the error information, and creation still goes on. Separately, a log file whose opening was delayed should get the same first-open handling as one opened at creation: continue or rotate the earlier run's files, with no phase messages about it written into the old file.

Today rtLogApplyEnv calls rtLogGroupSettingsApply for the base variable and ignores what it returns. Underneath, rtLogGroupParseBits copies a number into a 24-byte buffer and quietly stops copying when the buffer is full, so a long number is parsed as its leading digits. Groups also change item by item as the text is walked. File opening at creation lives in rtLogCreateOpenFile. It computes the history time slot, and with appending it opens the file and rotates when due. Without appending it forces a rotation. rtLogRotate hides the phase callback only while fCreated is false. So a rotation that runs on the first open of a delayed file, after creation has finished, would probably call the phase callbacks and write into the file the earlier run left behind.

For the delayed case I want one first-open routine beside rtLogRotate that both creation and the delayed path can call. The time-slot code, and with it the time header, moves out of this file. I will not clear fCreated for the duration, because the destroy path relies on it. Instead rtLogRotate gets an explicit fFirstOpen argument and returns the status of its open, VINF_SUCCESS when nothing was due. Creation keeps its own retry: when appending is off and nothing opened, it resets cbHistoryFileWritten and opens once more. Whether the delayed path needs the same retry still needs a look.

For the groups, rtLogGroupParseBits should refuse a number too long for the buffer with VERR_OUT_OF_RANGE rather than cut it. The walk over the text should be able to check every item before applying any, so a refused text leaves every group as it was. rtLogApplyEnv then records the failure with the base name and the text, and carries on so that a typo does not silence the logger. The doc comment must say the two cases differ: destinations before a refused one stay applied, while a refused group text changes no group.

Tests should pin down several cases. A group text whose number is too long to copy must change no group, fill the error information, and still give a working logger. An earlier valid item in that same text must not be applied. No phase callback may run for the rotation at creation or for the first open of a delayed file. A later rotation by size or time slot must still report its phases. With appending and a history count, the existing file must be continued, and rotated only when it is due.